Code in the core library has to spell the 128-bit native integer type as fpe::NativeU128. Test files even keep local using-declarations just to avoid that prefix, and they include a catch-all core header. The type is used throughout tavik::core for syllable counting, unit-to-value conversion and test references, so it should be usable unqualified there. Every use should read the same way. Behaviour must not change: the same syllable counts, the same overflow detection and the same decoded values.

Right now this file qualifies every 128-bit use as fpe::NativeU128. That covers the limit and running power in syllable_count, and the chunk base, the accumulator and the temporary in units_to_value_checked. The test files do the same, or add a local "using fpe::NativeU128" so they can drop the prefix. The type is probably now reachable as NativeU128 inside tavik::core, through a declaration in a core header. I still need to check which header provides it and that this file includes it, directly or indirectly. Once that holds, the qualification is noise, and the local using-declarations in tests would be redundant.

The change itself is purely a spelling change. I drop the fpe:: prefix and leave the arithmetic untouched. The loop in syllable_count still returns when bits < 128 and power reaches 1 << bits. It still caps the result at 14 when the next multiply would pass limit_max. units_to_value_checked still uses __builtin_mul_overflow and __builtin_add_overflow on 700^6 chunks. Using an alias and not a wrapper class matters here. The overflow builtins and shifts need a real integer type, so NativeU128 has to stay the native type.

In the tests, the using-declarations go away and the fpe:: prefixes get dropped. The same tests also move from lib.h to config.h and decode.h, and decode_text now returns a Result<Bytes16>, which is part of a wider reshuffle. The existing ChunkedAgreesWithDigitByDigit test already pins units_to_value_checked against a digit-by-digit reference. That test, plus the known-code-word round trips, should pass unchanged, which confirms the rename changes no behaviour.